The "Copy track(s) (Classic Mode)" menu command does nothing today. The view has no handler for it and only keeps the item in its "no handler" state. Users who prefer the classic workflow cannot reach it. In that workflow a save dialog picks a folder and a file prefix, and the tracks are written there with a two-digit number after the prefix. The command should work on the same selection as the normal copy command: the selected rows, or the focused one. It should be enabled under the same conditions, and it should be greyed in the track context menu on data tracks, like the other copy items.

At present the view maps ID_COPY_CLASSIC only to OnUpdateNoHandler, and a comment says the classic mode has no handler yet. OnCopyTracks gathers the selected rows, or the focused row, and refuses data tracks. It then calls doc->CopyTracks with automatic set to FALSE. The document now gets a CopyTracksClassic(tracks, count, view) entry point that runs the save dialog and writes prefix plus two-digit number. The view only needs to hand it the same track list.

I don't want to copy the whole selection-gathering loop into a second handler. Instead I move the body of OnCopyTracks into a private CopySelection(BOOL classic). Its header comment says it collects the selected rows, or the focused one, without data tracks. At the end it branches to either CopyTracksClassic or CopyTracks(..., FALSE). OnCopyTracks becomes CopySelection(FALSE) and the new OnCopyTracksClassic becomes CopySelection(TRUE). The early returns stay shared by both paths: the check for a missing document or m_pCD, and the refusal when a data track is selected. That way the two commands cannot drift apart. For enabling, OnUpdateCopyTracks already encodes what is needed: a disc, an idle drive, and a focused audio row. So the classic item uses the same update handler rather than a new one.

PrepareTrackMenu greys the audio-only items when the clicked row is not an audio track. Its list of ids needs ID_COPY_CLASSIC next to ID_COPY_TRACKS and ID_COPY_RANGE. Otherwise the context menu would offer a classic copy of a data track. The update handler would probably not catch that, because it checks the focused row, not necessarily the clicked one. The header also needs declarations for OnCopyTracksClassic and CopySelection. The message-map comment about the missing handler goes away.

Tests should pin down several things. The classic command is disabled without a disc, while the drive is busy, or without a focused audio row, and enabled otherwise. In the context menu it is greyed on a data track. Invoking it with a multi-row selection passes exactly those track numbers to CopyTracksClassic. A selection that includes a data track is refused the same way as in the normal copy. The normal copy still reaches CopyTracks with automatic FALSE. The test harness's Answers struct is gaining copy-dialog hooks, so the document-side dialog behaviour is probably exercised there rather than here.